The raw-socket capture sees only the IPv4 datagrams of the interface that carries the monitored address. IPv6 traffic on that interface is silently left out of the totals. It should be captured and counted too, with a way to turn IPv6 off and get the old IPv4-only behaviour.

Right now ReceiveStep drops every frame whose sll_protocol is not ETH_P_IP. It then hands the datagram to AcceptDatagram together with localAddress_, which decides direction by comparing the first three octets against an IPv4 address. That comparison means nothing for IPv6, so I cannot just let IPv6 frames through the same call. For IPv6 I take the direction from the kernel instead: sll_pkttype == PACKET_OUTGOING means this host sent it. That goes through a separate AcceptDatagram6 path in the pipeline. The loopback duplicate filter still runs before either path, so it covers both. I gate the IPv6 branch on DecodeIpv6 so that turning it off keeps the old behaviour.

This header's comments still say IPv4 through one local address. They need to describe the interface-wide IPv6 capture and the switch. Tests should replay mixed IPv4/IPv6 traffic and check per-key sums with DecodeIpv6 on and off.